The SDF-to-TSD converter and the file linker each keep their own copy of the same buffered-append writer, and the copies have already begun to differ. One shared writer should serve both, so that fixes and tests only need to happen in one place.

Right now the converter has a private BufferedAppend in an anonymous namespace. It opens the target in update mode, starts writing at the file's current size, collects bytes in a buffer reserved for kFlushBytes (4 MiB) plus slack, flushes with writeAt once the buffer reaches that size, and flushes again on close. The linker's OutputStream does the same thing, with two differences: it takes an explicit start offset, and it has a putCount helper for little-endian int16 values. I'll move one version into a base header that covers both uses. It can start at the end of the file or at a given position, and it gets a templated putLE in place of putCount. A common base seemed better than merging them into one side, since neither file should own the other's writer.

The converter then includes the new header instead of binary_file.h and deletes its local class. Its behaviour should stay the same if the path-only constructor still means "append at the current end". The linker switches to putLE and constructs the shared class with its header offset. A test should check four things: appending behind existing bytes, writing from a given position over the middle of the file, putLE byte order for a negative value, and that close() flushes whatever is still buffered.